Committing a brush stroke into a placed bitmap costs memory and time in proportion to the whole canvas, not the stroke. On a large canvas, such as a camera photo with tens of thousands of cells, every commit allocates and scans per-cell bookkeeping for every cell, and the painted canvas handed in must have an entry for each of them, even though a stroke touches a few hundred at most. Commits and mask write-back should scale with the painted area. The placed picture must come out exactly as it does today, including strokes that reach the canvas edges.

Today `PutBack` keeps `partAt` and `nearCell` as flat vectors of `cols * rows` entries, indexed as `cy * cols + cx` over the full canvas grid. `PaintedCanvas::cells` must also hold exactly `cols * rows` pointers, or `PaintIntoPlacement` gives up. `FindRuns` walks every cell of the canvas in its else branch looking for `nearCell` flags. `PutMaskIntoPlane` builds its own full-canvas `partAt` too. None of this depends on where the stroke is, so a small stroke on a huge canvas pays for the whole grid in allocation, clearing and scanning.

The cells that matter are few: the cells that hold drawn parts, plus their neighbours, because `nearCell` marks the 3x3 block around each changed part. So I want a rectangular window of cells: the bounding box of the parts' cells, grown by one cell on each side and clamped to the grid. I'll add a small window type in the header with an `At(cx, cy)` that returns the window-relative index, or -1 outside. I'll also add `CellsAround(parts, W, H)`, which computes the window. Parts' top-left cells are clamped into the grid so that a malformed rect cannot produce a negative window. Those parts are rejected later by the existing bounds checks anyway. An empty part list gives an empty window, so `Size()` is 0. A sparse map or hash was the other choice, but a bounding rectangle keeps lookups as cheap as the flat array. Strokes are local, so it also stays small.

Every lookup has to go through the window. `ChangedAt` and `NearAt` treat an out-of-window index as "nothing changed here", which is right because no part lives there. `NearAt`'s fast four-by-four path treats a missing cell as part -1. `FindRuns` iterates only the window's cells in the else branch. In the other branch it skips cells outside the window. `PutMaskIntoPlane` gets the same treatment and skips parts whose cell falls outside, which should not happen since the window is built from those same parts. When the parts are the synthesized `wholeParts`, the window is simply the full grid.

The painted canvas needs its own window, because callers produce its cells independently. `PaintedCanvas` gets a `window` field, where cols 0 means the full grid so existing callers keep working. `Painted` indexes through that window and returns null outside it. The size check compares `cells.size()` against the painted window's size. The neighbour-held check, which used to read `after.cells` with the full-grid index, now goes through `Painted(x * C, y * C)`. That covers both the `whole` case, where a pointer always comes back, and the windowed case. A neighbour outside either window makes the commit fail, as a missing cell did before. The two layer-cell builders must fill `out.window` with `CellsAround` over the same parts and map list indices back to canvas coordinates through the window's origin.

Edge cases: strokes in the first or last row or column, where the one-cell margin is clamped. Canvases whose size is not a multiple of `kPlacedCell`. A painted window that differs from the parts' window. An empty parts list. A part whose cell lands outside the grid window, which must return false rather than index out of range. The iteration bounds in the nearCell marking still use the full `cols` and `rows`, so every neighbour they touch must fall inside the window. The one-cell margin guarantees that.

Tests should pin that a stroke far from the origin on a large canvas produces byte-identical placement and mask output to the full-grid behaviour. They should cover strokes touching each canvas edge and corner. A `PaintedCanvas` with cols 0 and full-grid cells must still be accepted. A cells vector whose length does not match its window must be rejected, and a missing neighbour cell must make the commit fail.